When a requested quantity is out of range for the tank table, the error messages say "超过满罐…" or "低于最低液位的…" without naming the level. Users cannot see the actual highest or lowest level (in 毫米) the table covers. Both messages should state that boundary level.

In printLevelForQuantity, LevelSearch can return AboveFull or BelowEmpty. For each, the code calls ui.showError with the asked quantity and the boundary quantity, found.highest or found.lowest, scaled by perM3. Neither message says at which level that boundary quantity occurs. "满罐" is also a little misleading, since the top of the readable range may not be a physically full tank. Users then have to look up the table bounds by hand.

readableLevels(*config) already gives the from/to range, so I use its to and from in the messages, formatted with twoDecimals and labelled 毫米. That keeps the text consistent with how levels are printed elsewhere in this function. I call it inside each error branch rather than computing it up front, so the success path stays unchanged. I still need to check that config is always non-null when these outcomes happen. A test should trigger both outcomes and assert that the exact message text contains the formatted bound level and the boundary quantity.